There is currently no way for a test to find out, from outside the running program, where its main window actually ended up on a real display. This matters because we need to confirm that the window reopens in the same place, frame included, each time it is closed and started again. That should hold both under a window manager that frames the window and with no window manager at all. The test driver should be able to name a widget and get back that widget's on-screen position and size, reported once, after the window has fully settled. Separately, a driver run with an empty button name should not press some arbitrary button.

The driver already has a start-up hook, playStep. It polls the top-level widgets every 20 ms and presses the button named by ORIVENTA_DRIVER_BUTTON. It prints "dialog" when a modal one opens, so an outside test can react at the right moment. Nothing yet reports geometry. I plan to add a second Q_COREAPP_STARTUP_FUNCTION, driven by a new ORIVENTA_DRIVER_REPORT variable, that prints "<name> x y width height" once and then stops its timer. While I'm in playStep, I'll fix one thing: findChild with an empty name matches any button. A blank ORIVENTA_DRIVER_BUTTON could therefore click something at random, so I'll only search when the name is non-empty.

The difficult part is choosing when to report. Printing on the first poll would catch the window before a window manager has placed it, before its frame exists, or partway through an animation such as the reminder slide-in or an options panel opening. I'll wait until the window's QWindow reports isExposed. I'll also check that the window has no active child QTimer with an interval under 20 ms, since those timers step our animations. This is a heuristic, but it is cheaper than giving every animating widget a "busy" flag. After that, I'll compare the window's frameGeometry and the widget's global rectangle between polls, and report only once both have stayed unchanged for 15 polls in a row. Watching the frame as well as the widget catches late moves by the window manager that shift both together. The polls share state through shared_ptrs held by the lambda, and the timer is parented to qApp. After printing I call fflush, because stdout goes to a pipe and the test waits on canReadLine.

There are some edge cases. The named widget may be absent from a window, or that window may not be exposed yet; in both cases I skip to the next window. An active animation resets the stillness count and ends that poll. If the variable is unset, nothing is installed at all. The first comparison runs against a default QRect pair, so it can never count as still by accident.

The consumer is a new table-driven test, run with openbox and with no window manager on a virtual display. It reports eventTreeView, starts the program three times, reads the frame for each process, and requires all three frames to be equal and non-null. The in-process test now compares only the left of geometry, since the stored position is the inside area without the frame. The virtual display and program-run helpers will need to exist for this to work.